Every incoming log message is copied several times between the socket read and the connection's record queue. Each frame's body is copied, its text is copied out, and the finished record is copied into the queue. Under heavy logging this adds up. Each message's text should be handed through to the queue without those extra copies.

Today handleFrames builds a local body string for each frame and passes it by const reference to handleBody. That calls parseMessageBody, which substr-copies the level, the target and the text out of it. The InternalLogObj is then built from a copy of the text. Finally sink.take receives a const reference, so QueueSink push_backs yet another copy. The body is a throwaway local, so nothing stops us from giving it away.

My plan is to make handleBody take the body as an rvalue and move it into an rvalue overload of parseMessageBody. That overload reuses the body's buffer as the record's text by erasing the prefix in place. The record is then moved into a RecordSink::take that takes InternalLogObj&&. The const-reference parseMessageBody stays, delegating through a copy, so existing callers keep working. Every RecordSink implementation, including the test sinks, has to switch to the new signature.

Edge cases are the quit check, which must run before the body is moved, and the rejected path, where the error log still reads the body because nothing has been moved yet. Tests should pin down that parsed severity, target and text are unchanged for both overloads, including the line-feed rule.